The book download window exposes its logo label, caption label and progress bar as public members with opaque names. Other code and the portal test reach straight into them, so the window's internals are effectively part of its interface. I want these widgets to be private and given names that say what they are, so the window can change without breaking callers. The visible behaviour, the caption "Mengambil Buku.....", and the object names Image1, Label1 and clProgressBarDC1 must stay exactly as they are, because lookups by name and the existing test checks depend on them.

Today `FormDownload` declares `Image1`, `Label1` and `clProgressBarDC1` as public pointers next to `clDownLoader1`. The constructor builds the logo label from ":/images/logo" scaled to 87 by 32, and places the white caption "Mengambil Buku....." at 121, 12. The progress handler sets the bar to 0–100 when a total is known, and to an indeterminate 0–0 range when it is not. Nothing about that behaviour needs to change. The problem is only visibility and naming. The portal test reads `download->clProgressBarDC1->value()` and `download->Label1->text()` directly, which ties it to member names that describe nothing.

I'll move the two labels and the progress bar into the private section, after `prompts_`. The labels get descriptive names, `logo_` and `caption_`. The bar keeps its name, since it matches the downloader it reports on. `clDownLoader1` stays public: `isBusy()` forwards to it, and callers may need to stop the transfer, so I'll add a short comment saying that `stop()` ends it with the Stopped status, the same way Escape does. The new private names will no longer match the object names, so another comment should record that the object names are still Image1, Label1 and clProgressBarDC1. I deliberately leave the `setObjectName` calls untouched. Renaming the objects too would be tidier, but anything that finds these widgets with `findChild`, and probably any style rules keyed on them, would silently stop matching. Keeping the strings fixed is what lets the members become private without anyone losing access.

The same pattern is being applied elsewhere. `FormSearch` renames its strip and title label but keeps "Panel1" and "Label1". `FormMain` swaps its panels and browser for named members and a `portalView()` accessor. I'll keep this window consistent with those. While I'm editing the constructor and handlers, I'll rewrap the few overlong lines: the pixmap scaling, the progress `setValue` call, and the two `ShowMessageBox` calls for an unreadable PDF and for warnings. The arguments and message texts stay identical.

The test is what has to follow. It should reach the bar and caption through `testsupport::child<QProgressBar>` and `testsupport::child<QLabel>` by object name rather than through members. It should keep asserting the same things: the window is visible with the bar at 20 or more during the slow first download, the window size is 631 by 64, and the caption text is unchanged. Any other code in the project that touched `Image1`, `Label1` or `clProgressBarDC1` from outside the class still needs a look, because it will no longer compile. That compile failure is the point of the change.

Edge cases are few, since no logic moves. Still, the test's name-based lookups are the real guard here. If someone later renames an object, `child<>` should fail loudly instead of returning null and crashing, and the lookups should keep proving that the window reports progress and shows its caption while a book downloads.